The SVG backend's streamed-line output path decides, for every single point, whether the line is a path or a polyline and whether that point is the first one. Both answers are fixed for a line apart from its very first point. The hot loop should stop asking them per point. A line fed in chunks must still produce exactly the same SVG as drawing all its points in one call.

Today SvgBackend::line_points loops over the span and, inside the loop, tests line_is_path_ and compares line_points_ with zero. That decides between "M" and " L" for paths, or whether to write a separating space for polylines. It then increments line_points_ once per point. line_is_path_ never changes during a line, and line_points_ is zero only before the very first point of the whole line. So I can take the first-ness once, as a bool, before bumping line_points_ by points.size(). Then I branch on the kind once and run two tight loops. Within a span, the only point that can be the line's first is the one at points.data(), and only when the flag is set.

The subtle part is chunk boundaries. The first point of a later span must get " L" or a leading space, not "M" or nothing. That is why the flag has to be captured before line_points_ is advanced. An empty span leaves the count unchanged, which is fine. The Writer reservation still uses points.size() * kMaxPointChars. To pin this down, I'll stream lines of several lengths through LineWriter for both kinds. The counts 1, 2, 128, 129 and 300 probably straddle its internal chunking. Each result must match the body() that polyline or stroke_path produces from all the points at once.